Failures in the converters are reported from wherever they are detected. Some helpers print the message and return a bare flag or null pointer. Others leave the message to their caller. Some formats print text directly instead of going through the shared failure list. As a result, a caller cannot tell which failure happened or whether it has already been reported. Tests have to scrape stderr to find out. I want each failure passed back as a value that names it, and reported exactly once by the program, with the existing message text unchanged. I also want the TIFF inspection step to stop filling in the ZOLT output header.

Today `Convert` in the TIFF-to-ZOLT path returns an int. It calls `Report` at some failure sites and relies on helpers at others. `InspectTiff` returns a bool and reports on its own. `OpenOutput` returns a null pointer after reporting. `ReadData` returns a three-way `ReadResult`: on `kDataError` it has already printed `kAllocate`, or the detail and `kReadImage`, but on `kSinkError` it leaves `Convert` to report `kWriteOutput`. The comment "ReadData said why" shows how fragile this is. Whether a message appears depends on knowing each callee's habits. The "Separated" test case expects raw text rather than a `Failure`, which suggests that message is printed outside the shared catalogue.

The root cause is that detecting a failure and announcing it are fused together. I'll make each of these functions return the failure itself and let the outer caller report it once. `Detail` lines describe context only the detecting site knows, such as the input name or libtiff's reason, so they stay where they are. `OpenOutput` needs to hand back both a file and a failure. I'll give it an out-parameter for the file so that every call reads the same way: bind the failure in an `if`, and return it if set. A pair or optional return would break that uniform shape. Inside `ReadData`, the `ReadResult` enum becomes private, and a switch maps `kSinkError` to `kWriteOutput` and `kOk` to success. That removes the split responsibility.

`InspectTiff` will fill only `image` and the palette. `Convert` will build the header from `image.width` and `image.height`, narrowing them to int16. This relies on inspection having already enforced the 1 to 32767 range that the `kTooLarge` message names, which I should confirm. Timing changes slightly on a sink error. `Convert` now returns before resetting the TIFF and closing the input, where before it closed them first and then reported. Destructors still close both. The output is never committed, so the `OutputFile` destructor's `Discard` should clean it up. That is worth checking.

The ZOLT-to-TIFF `Convert` gets the same treatment. It carries a single failure value, silences libtiff's messages if anything failed, and commits only on success. Whatever calls `Convert` must now report the returned failure and turn it into the exit status. That caller still needs a look, because otherwise messages silently disappear. `ReadZoltHeader` and `WriteData` also have to return the failure value.

The reader tests should run inspection and reading, then call `Report(*fault)` themselves as the program does. The expected stderr tail must stay word for word. On rejection a test should check that `image.width` stays 0. The message table should gain the greyscale/paletted entry so that its text stays pinned through the shared catalogue.